Three places build the font for the small controls we create in code in the column, each with its own copy. The copy used by the generic control helper does not mark the font as regular, so its controls may inherit bold from the bold panel. All should share one regular 13-pixel font.

In this file, ColumnFont builds "ＭＳ Ｐゴシック" at 13 pixels, and MakeControl applies it. The snap control and detail control setups each build the same font inline but also call setBold(false), the snap one with a comment that the panel's own font is bold. ColumnFont never sets the weight. In Qt, attributes a widget font leaves unset probably resolve against the parent, so these controls can come out bold on Panel4 while the others are regular. Three hand-kept copies is what let them drift.

Rather than only adding setBold(false) to the local helper, I'm putting one ColumnControlFont next to ApplyFormFonts in FormFonts and including that header in all three files. That way the weight, size and family cannot drift again. MakeControl still sets the "pixelHeight" property to 13, which matches the font. I should check that ApplyFormFonts, if it runs over these controls later, does not override them. A test should check that a control made by MakeControl has the right family, a pixel size of 13 and is not bold, the same as lblSnap and cboxDetail.